Some lines in the port-discovery source and its header run past the project's line-length limit. Examples are the `std::transform` call in `isModemDriver` and the `listCandidatePorts` signature. Nearby declarations in the device config also have stray alignment. These lines should be rewrapped to the standard formatting so the code reads consistently and formatter checks pass, with no change in behaviour.

`isModemDriver` lower-cases the driver name with a single long `std::transform` line. It then checks for "usbser" or "cdc_acm". The definition of `listCandidatePorts` and its declaration in the header each put both parameters on one long line. In the device config struct, the `namedPorts` and `mediaRoots` members use two spaces before their comments. The `mediaRoots` comment pushes its line far out. The second parameter of `fromEnvironment` is also indented past the opening parenthesis. This is all layout drift that an automatic formatter would rewrite.

My plan is to apply the formatter's output as-is rather than hand-wrap each line, so the next formatter run makes no edits. Declaration and definition of `listCandidatePorts` must break the same way. Nothing semantic changes: the lambda, the substring checks, the default arguments and the comment text all stay identical. Existing tests should pass unchanged. The only useful check is that a format-check pass comes back clean.